The test JSON gateway can only inject transport faults after a call or clean refusals before it. It cannot hand the driver a hostile or ambiguous answer, such as a proxy error page after a commit that was applied, or a 200 that says nothing usable. Without that, nobody can check that the driver neither loses a job nor delivers it twice. Tests need a way to script such replies, with or without the call taking effect.

Right now each Pending entry is either a fault applied after dispatch (status 0) or a refusal returned before it (status non-zero). take() tells them apart with a refusal flag compared against status != 0. I want a third kind, a whole canned HttpResponse, which can sit on either side. With applied set, the real handler runs first, so the commit really lands and then the reply is swapped in. Without it, nothing changes and the canned reply goes back straight away. So I give Pending an optional instead and an applied flag. A beforeCall() helper then decides the side: for a canned reply it is !applied, otherwise it is status != 0. take() gets a matching beforeCall parameter.

The existing aggregate initialisations in faultAfter and refuse must list the new members. handle() has to replace the response when instead is set, and dispatch() has to return it in place of failure(). Tests should pin down that an applied commit answered by a 502 page keeps the job, so a resend delivers only once. They should also check that a bare 200 counts as an error.